The codebase still uses legacy names: the shared text constants live under `Constante`, and many classes carry `T`/`Form_`/`Unit_` prefixes. These names are inconsistent and unclear. The connection-settings fuzz harness has to follow the rename of the text constants so that it keeps building and still uses the application title.

The fuzz entry point, LLVMFuzzerTestOneInput, builds two ConnectionSettings objects, one for the read folder and one for the written folder. Both take their title from Constante::ApplicationTitle through the Constante.h include. Across the project that header is being replaced by Texts.h, and ApplicationTitle moves to the Texts namespace. Other callers, such as main's prepareDemoSettings, StartUp::Run and GlyphImages, switch to Texts:: in the same way. If Constante.h goes away, this harness no longer compiles unless it follows.

The fix is mechanical. I swap the include, keeping the includes alphabetical so Texts.h sits after IpText.h, and I take the title from Texts::ApplicationTitle. Nothing else in the harness depends on the old names, because the class renames do not reach ConnectionSettings. The title value itself should be unchanged, so settings file paths derived from it should probably stay the same, but that is worth confirming. After the change, the fuzz target should still build and run over the existing corpus. It should behave exactly as before, with read and written settings still compared by checkLabels.